The Ctrl-key shortcut table for the drag-and-drop file list has a generic name that says nothing about which widget it belongs to. That makes it easy to confuse with other shortcut tables and risks clashes. Give it a name that ties it clearly to the drop list, with no change in behaviour.

Right now a file-scope constant array of CtrlShortcut entries, kCtrlShortcuts, maps letters such as 'A', 'W', 'R', 'L', 'F', 'D', 'S', 'E' and 'I' to list commands. CDragDropFileListView::OnKeyDownList hands it to velmora::ShortcutCommand when ctrlKeyDown_ is set. The name only says "Ctrl shortcuts", but every entry is a list command (kListSelectAll, kListRemove, kListPdfSettings and so on). Other views probably keep tables that follow the same pattern. A generic name is misleading here and easy to collide with if these tables are ever gathered in one place.

I'm renaming it to kDropListShortcuts. That is better than a wrapper namespace or moving the table, because it keeps the change small. Only the definition and the single lookup in OnKeyDownList refer to it, so both have to change together. I still need to grep the rest of the file for any other use. The entries and lookup logic stay the same, so a test only needs to confirm that Ctrl+A still sends kListSelectAll and an unmapped key still falls through.